The pelmora-run help text lists its exit codes as hand-typed numbers (0, 1, 2, 3, 64, 66, 74) in a fixed string. Nothing ties those numbers to the values the program actually returns, so the help can silently drift out of step with real behaviour. The documented codes should always match the ones the program exits with, laid out the same way as in the other tools.

Today usageText() passes pelmora::usage::help an epilogue string that ends with an "Exit codes:" block, where every number and its padding is typed by hand. If an exit status ever changes, or a new one is added, someone has to remember this string too, and nothing would notice if they forgot. The numbers probably already live as named values in the shared exit-code header, pelmora::exit_code, with Success, RunStepLimit, RunProgramFault, RunNeverHalts, Usage, CannotRead and OutputFailed. I need to confirm those names and values match the current text before relying on them.

My plan is a small helper, exitCodes(), in the file's anonymous namespace. It pairs each named constant with its existing description and hands the list to a shared formatter, pelmora::usage::exitCodes, which builds the heading and the aligned columns. I'm not adding a local loop because other binaries can then share one layout. I still need to check that the shared helper exists or add it, and that its heading and spacing match the "\nExit codes:\n" block it replaces. The note about how numbers are written stays and ends at "ignored.\n"; the block is appended after it. A test should compare the full usage output, checking each code number appears next to its description in order and the layout is unchanged.